Writing a sample's frequency table currently follows any symlink at the table, its backup, or its folder. It can therefore write outside the voice bank or overwrite a file the link points to. Tables and backups should always end up as files inside the bank, and nothing should be written when the table's folder leads out of the bank.

Today FrqTable::write resolves the table name and does two things. If a file stands there, it copies it to the backup with Files::copy. Then it calls Files::writeAtomically on the path. Nothing checks where a link at the table, at its backup, or at the folder leads, so the write can land outside the bank. I want write to take an optional bank folder, defaulting to "" for the sample's own folder. Files::placeInside decides the placement: an empty place.path means refuse and return false.

Both files go through an AtomicFile confined to that root. A link out of the bank is then replaced by a real file, not written through. When place.replacesLink is set, the old "table" was not the bank's own, so it must not become the backup. Because of that, I read the old bytes and write them inside, rather than copying through a possible link. Callers such as SampleFrequencyTable::obtain and the Qt WriteFrqFile path need the bank passed through.

Tests should cover three cases. A table link pointing outside is replaced and the outside file is untouched, with no backup made. A backup link pointing outside is likewise replaced and the outside file untouched. A folder linked out of the bank makes write return false.